The installer only learns that a target folder cannot be written, or that a disk is too small, after it has asked the server for versions and often after it has started downloading. The user then gets a vague "Error Installing the application." message that names no folder and gives no reason. A disk that fills up mid-run also leaves half-extracted components behind. The installer should refuse up front: it should say which folder cannot be written and why, and say how much space is needed on which disk. If the disk fills anyway, it should clean up what it put there.

Today both `standard_rows` and `darwin_rows` open with `initialize` under the spinner. That step contacts the server for the versions. `prepare_folders` comes next, then the download and extraction rows. Nothing checks whether the folders the run writes to can actually be written, so a bad install directory surfaces late. The existing Windows test with a file standing where the install folder should be ends in the generic "Error Installing the application." message after the server has already been involved. Free space is never checked at all, so a small disk shows up as a failed download or extraction partway through.

I want two checks, and they belong in different places. Writability depends only on the layout, so it can run first, before `initialize`, and the server is not asked anything if a folder is unusable. The step's message carries the folder and the reason. A failure row for it prefixes "Unable to install " plus the product name and appends advice to pick another folder or check permissions, under the status "Error writing to the installation folders." Free space cannot be judged until the versions and their records are known, so that check sits right after `initialize` and before `prepare_folders`. Its row uses `as_the_step_says()`, because the step itself knows the disk, the figures and the wording.

On macOS the application and the models are written by the privileged script, so checking `install_dir` and `component_dir` from the unprivileged process would refuse installs that would succeed. For Darwin I check only `binaries_dir`, `user_temp_dir` and `user_data_dir`. Everywhere else I check all five folders. The space check also needs to know how the run fetches. The standard flow downloads each archive just before extracting it, while Darwin downloads everything before extracting anything. The peak need differs, so I pass a `DownloadOrder` to match each flow. I list the components and their destinations once, in install order, so the space check and the cleanup agree on them.

The space check can still be wrong, since other processes write to the disk too. So when the run fails with a disk-full failure, `install_application` removes the extracted components before reporting. The next run fetches and extracts everything again anyway, and leaving partial folders only takes space the user needs back. I skip that cleanup when the run was cancelled, because a cancel is not a space problem. This relies on the download and extraction steps flagging `disk_full` on their failure. That probably means catching a disk-full error in `download_component`, and having `extract_component` remove a destination it created itself. I still need to confirm that in the components code. The updater wants the same two checks before it stops the product. It has to filter the component list down to what `needs_update` says, and word its own permission message.

The existing test case where a blocker file makes the install directory impossible to create no longer fits the old expected message. It moves out of the table into its own test, which pins the new status line, the error text naming the folder and the "Not a directory" reason, zero hits on `/versions.yaml`, and no prepared or temp folders. A second test should serve versions with records and fake a small volume. It pins the "Not enough disk space." status and the refusal naming the drive with needed and free megabytes. It also pins exactly one versions request and no archive requests.

I also want coverage for cleanup after an actual disk-full during extraction. An extraction that fails for some other reason should keep its verified archive and not trigger the disk-full cleanup.